Vault loading does not build against the host's text and container types, and it mishandles blueprint paths. A resource row's blueprint is stored as UTF-8, but each byte is widened into its own character before it reaches the host's give-item call, so any path with non-ASCII characters turns into a different string and the give fails or misfires. Loading should hand the host the blueprint text exactly as stored. It should also compile against the string, array and object-validity calls the host actually offers, with no change to what gets delivered, kept or reported.

Today GiveResource builds the blueprint path with FString's std::string_view constructor. As far as I can tell that constructor widens each byte into one character. For ASCII paths the result is right. Any multi-byte UTF-8 sequence becomes several wrong characters, so the path GiveItem receives no longer matches what the database holds. The configuration code has the same bug, and its comment says outright that the entry's bytes are widened one by one. The same file also calls IsValidLowLevelFast() with no argument and IsEmpty() on TArray. The rest of the plugin is moving to a wchar_t-based FString and to text helpers under Private/Text, so these calls probably have no counterpart in the host's declarations.

I want one way to decode UTF-8 everywhere, so I route the blueprint through Text::FromUtf8, the same helper that the message templates, config lists and admin replies now use. I could patch a local conversion in place, using ArkApi::Tools::Utf8Decode or the Host/Utf.h helpers the other files are dropping. That would leave this file out of step with them. It would also keep the char16_t assumptions the sanitizer and kit code are shedding as they move to wchar_t. Every validity check here becomes IsValidLowLevelFast(true): in NoteGiven, QuantityOf, TakeBack and on the inventory in LoadIntoInventory. Passing the argument explicitly matches what I expect the host declaration to require. I still need to check what that flag means there and whether a default previously stood in its place, so the check stays as strict as before.

The emptiness tests become Num() == 0. This applies to the made stacks in GiveResource and to claimed.records in LoadIntoInventory. The logic is the same as before. A host that reports success with no stacks still counts as having delivered the full row.qtd, and an empty claim still returns VaultNotFound. The partial-delivery branch, the taken list and TakeBack's error log keep their present behaviour.

For edge cases, an empty blueprint should decode to an empty FString, just as before. Invalid UTF-8 in a stored blueprint depends on how FromUtf8 treats bad sequences, so that needs a look. It must not throw out of GiveResource while rows are claimed and locked. ASCII paths must come out identical to what the byte-widening produced, so existing vaults keep loading.

A test should pin down three things. First, a resource row whose blueprint contains non-ASCII characters reaches GiveItem as the correctly decoded text. Second, a successful give with an empty made array marks the row taken. Third, a partial give leaves the remainder in the row. I would add one more check that an empty claim yields VaultNotFound rather than a plain failure.